The request-head parser accepts request targets that contain a tab, such as "GET /a\tb HTTP/1.1", even though a target must be a single run of visible characters. Such request lines should be refused like those with a space or other control character, so malformed requests are not passed on.

Right now parseRequestHead validates the target with hasControl plus a separate search for a space. hasControl is shared with header values, and header values may legitimately contain a tab, so it probably lets a tab through. A tab inside the target then survives both checks. I don't want to loosen or tighten hasControl itself, because the header path depends on it. Adding one more find for '\t' would also patch this one character and leave the rule scattered across several checks.

Instead I'll write a small predicate just for the target. It rejects every byte at or below 32 and byte 127, and takes over from both the hasControl call and the space search. Bytes above 127 are still accepted, as before. Tests should add a target with a tab and one with DEL to the malformed list, and the well-formed cases should keep passing.